When the desktop portal answers a screenshot request, the capture takes whatever path the answer names. It reads that path and may delete it, with no check of what is actually there. A FIFO there can freeze the GUI thread. A device, a text file or an enormous picture is read regardless. Deletion is judged only by the path's name. Instead, only the user's own regular screenshot should be read and removed, and anything else should be refused with a one-line reason and left untouched. Separately, a capture that is no longer wanted should be withdrawable, and a screen-cast session should end at once instead of at the timeout.

Today `PortalScreenshotCapture::deliver` hands the file name straight to a `QImageReader` and calls `read()`. It then asks `isTemporaryFile(fileName, m_temporaryFolders)` and calls `QFile::remove` if that passes. Every check is made on the name, not on what was opened. If the path is a FIFO, the reader blocks the event loop until some writer appears. If it is a device, it gets read. A 16000x16000 picture is decoded in full before anyone asks whether it fits the screen. The deletion test accepts nested folders under the temporary folder. Because it works on a path, it cannot tell whether the file it removes is the one it read, or whether it got there through a linked folder. Any of these leaves the user with a hung overlay, a large memory spike, or a file gone that was never the screenshot.

One could harden `isTemporaryFile` and add a few `QFileInfo` tests before the read. That still checks one object and then opens another. I would rather open the path once, without following a final link and without blocking. The question "is this a regular file of mine" is then answered from the open descriptor. The bytes are read, with a bound, from that same descriptor. Only afterwards is the image's header looked at, so its claimed size can be refused before any pixels are decoded. The limit is tied to the screens' combined device rectangle rather than a fixed number. This goes into its own `ScreenshotFile` type with `open`, `read` and `removeIfDirectlyIn`. The removal should happen only when the name still points at the very file that was read, and only when it lies directly in one of the temporary folders, not in a subfolder and not through a linked folder. Every refusal goes through one lambda. It emits "the desktop portal's file <path> <why>; left alone" as a non-lasting failure, so the chain does not give up on the portal for good.

The capture's opening step, which closes the pending `Request` and calls `finish()`, becomes a public `cancel()`. `capture()` starts by calling it. That gives callers a way to drop a capture when the mode moves past the lens or the key is released. `MutterScreenCastCapture` needs the same entry point. A cancel there must call `Stop` on the session right away, whether the session is already recording or has only just been created. Neither `captured` nor `failed` should follow.

There are edge cases to cover. `/dev/null` must survive. The lock file in the runtime folder is a regular file of the user's, but it is not a picture, so it must be refused for that reason rather than deleted. A file owned by another user is refused before being read. A screenshot renamed over after reading must not be removed.

The tests should pin each of these down with the portal mock pointed at each kind of path. Each row checks several things: exactly one signal, a one-line reason naming the path, and an unchanged file tree except for the real screenshot. For the FIFO, a writer thread opens it after 3 s; if that open finds a reader, the GUI thread waited. A 10 ms heartbeat timer measures the longest stall, which must stay under 1000 ms. Peak RSS is taken from `VmHWM` after resetting it through `clear_refs`. The growth must stay below sixteen times the screen's bytes plus 32 MB. The "another user" row needs root, so it skips otherwise.

The deletion test moves from the name check to `ScreenshotFile`. A nested temporary file becomes non-deletable, and rows are added for a replaced file and for access through a link to the temporary folder. A new screen-cast test sets a minute's timeout, cancels, and expects the recorded calls to end with `Stop` and stay that way.